Web galleries made with `kivra-cli gallery` publish the photographs' metadata as it is, camera GPS location included, along with the serial numbers of camera and lens and the owner's name. A published gallery should leave these private fields out by default. A user who wants the location kept should be able to say so on the command line, whatever the web profile says.

Today the gallery thread copies or re-encodes each picture with no thought for its metadata. In a plain copy, where nothing is converted or reduced, WriteGalleryCopy hands the source bytes to CopyFileMapped. Thumbnails go out with whatever the bitmap carries. The thread's ImageSettings has no notion of location. I'll add a CameraLocation field to ImageSettings that defaults to Remove. I'll also add a keepLocation_ member, defaulting to false, with SetKeepLocation, so the CLI can switch it on alongside SetProfile. ReadImageSettings then picks Keep when either the flag or the profile's own KeepLocation option asks for it. That is why the setting lives in the thread rather than only in the profile. The header needs core/metadata_privacy.h for the enum.

The hard case is the plain copy. An edited copy of the source bytes can stand in for the original. A file whose private fields cannot be taken out, such as HEIF Exif that our reader finds but Exiv2 cannot rewrite, must be refused with an error rather than silently published. Thumbnails should simply drop all metadata. A test should pin down four things: GPS is gone by default, GPS is kept with the flag, serial numbers are always removed, and an uneditable plain copy fails.